A run that fails or is cut off partway through a card currently records a probe that says nothing about how much of the card it read. So a later card with the same names and sizes cannot be matched to that run. The log entry should record how many files its probe covers, but only when it is not the whole card. Older logs and entries that cover the whole card must read and write exactly as they do today.

A log entry today carries a `probe` string, and that probe is taken to cover the whole card. Once a run can record the probe of only the first k files plus the long files, the entry also needs that k. Otherwise nobody can tell a partial probe from a full one when deciding whether an inserted card takes up the run. I am adding `probe_dateien` as an optional unsigned 64-bit count. An empty optional means the whole card, so entries that cover everything and existing logs look the same on disk. The writer leaves the member out when it is empty. The reader accepts only a non-negative integer and rejects -1 and null, because a missing member already has a meaning.

The new log-text test sets a probe on an entry built from the required members. It then cycles the count through empty, 0 and the largest uint64. For each value it checks that "probe_dateien" appears in the text only when a count is set, and that the entry reads back equal to what was written. Zero has to be kept, because a run cut off before its first file really has read nothing. The maximum value checks that parsing keeps the full 64-bit range. Entry equality probably has to include the new field, or the round-trip check would prove nothing.